Tests that check what the program hands to the desktop (web or mail addresses, folders) currently swap out the desktop opener through a production-side setter. Several of these test-only hooks exist, and each one is global state that tests must remember to restore. Tests should instead watch the real path to QDesktopServices, with no replaceable opener left in the shipped code.

Right now desktop::Open calls Opener()(url). Opener() returns a static std::function that defaults to QDesktopServices::openUrl, and SetOpener replaces it, with an empty function bringing back the default. SetLinkOpener only forwards to SetOpener, and TFUpdate has its own static OpenFolder hook. These exist purely so tests can see the address. QDesktopServices already lets a per-scheme handler be registered with setUrlHandler, and that handler sees the URL first. So Open can call QDesktopServices::openUrl directly, and tests can observe the same call through a scoped helper that registers handlers and drops them when it is destroyed. That avoids global state being left behind if a test forgets to restore it.

I'm removing SetOpener, SetLinkOpener, the declarations for both, and the <functional> include. The header comment will say that addresses go through QDesktopServices. The main-entries test has to change too. It runs each entry once with the recorder active to collect what was handed over, then runs it again without the recorder. On the offscreen desktop there is probably no handler, so that second run should bring up exactly one message naming the entry and the reason. The video tests move to the same recorder in place of video::SetBrowser. TFUpdate::OpenFolder still needs a look for any remaining uses. File URLs handed over for folders may need a handler for the file scheme.